Dispatching input events to Lua callbacks costs more than it should on every event: the whole callback list is copied and the event argument is converted again for each callback. A failing callback's error also skips the script error handler, so it lacks the formatted report that other script errors get. A callback that shuts the engine down mid-dispatch must not leave the loop running on a dead logic system. I want dispatch that is cheap per event, sends every callback error through the error handler, and survives a Shutdown from inside a callback.

Today `Dispatch` copies `found->second` into a local vector so that callbacks registered during the loop are not visited. It then calls each callback through `luabind::call_function<luabind::object>`, which converts `args...` anew for every callback. `CallbackResult` pushes the returned object only to read an integer. A `luabind::error` goes to `Script::TakeCallError`, and any other `std::exception` is silently dropped. None of that runs through `ErrorHandler`, although the header comment promises that the error has reached the error handler.

I plan to drive the Lua stack directly with the new `Script::CallWithHandler`, which the timer will use too. It inserts `ErrorHandler` under the function and its arguments and then runs `lua_pcall`. I build the argument once as a `luabind::object`, and only when there is one: the plain event takes no argument. I keep a reference to the vector instead of a copy and bound the loop by the size taken before it starts. Indexing stays valid even if a callback appends and the vector grows, because I hold the vector itself, not iterators. I still need to check whether anything can remove entries while the loop runs. An empty list returns -1 early, which also keeps `callbacks.front()` valid. I bracket the loop with `AddRef`/`Release` so a `Shutdown` from a callback cannot destroy this object mid-loop. `CallbackResult` goes away, and the header comment needs updating.

Tests should pin these down. A callback answering 0 yields 0, while one answering a non-number, or nothing, yields -1. A callback that raises still lets the later callbacks run, counts as not handled, and reaches the error handler. A callback registered during dispatch runs on the next event only. Shutdown from a callback does not crash. The Lua stack top is unchanged after dispatch, whether the calls succeed or fail.